Appending to a large table, or reading one block by block, makes the store parse the same data tree's XBLOCKs again on every call. A table with thousands of blocks pays that cost each time. Repeated requests for the same tree should not reread it from the file, while results stay correct after a rollback.

Today ReadDataTreeShape handles a single data block directly. For anything larger it fetches the stored top block and walks its XBLOCKs to rebuild the leaf list, every time it is asked. A table read one block at a time asks for its tree once per block, and an append asks again for the tree the last rewrite just wrote. I want a small cache of shapes keyed by top BID. I will check it after the single-block case and before StoredBlock, and keep each shape parsed from the file. Keying by BID is sound because a BID names one block for good, with one exception: a rollback hands the same BIDs out again. So Rollback and Close must clear the cache.

A shape parsed from the file has empty leafSizes. RewriteDataTree therefore has to fall back to asking the stream for sizes when they are unknown. I will bound the cache at kKeptShapes, dropping the oldest entry first, and return a copy. A test should show that a rewrite after a rollback goes by the stored tree rather than a remembered one.